A script that loops over a few expensive operations, such as reversing a multi-megabyte typed array with a built-in or comparing two multi-megabyte strings, runs far past its time budget. It should be stopped with a timeout like any other runaway script, so hostile scripts cannot hang the host.

Today the deadline is checked only from Duktape's interrupt counter, which fires every 1024 instructions. That is fine for ordinary tight loops. But a loop whose body is one call to a heavy built-in, or one comparison of two huge strings, does little bytecode and a great deal of native work. Such a loop can run for many seconds before the check runs often enough to notice. Duktape also consults our stack-check hook, zantrel_script_stack_low, at every function call. So I make that hook report "stack low" when the running call's heap has Expired(). The doomed call then ends at the next call boundary.

The hook receives no heap, so I keep a thread_local pointer set by CallGuard. CallGuard saves the outer value and restores it on exit so that nested calls work. Engine set-up can now be cut short this way too. CheckEnd therefore has to run before the null return, so that an interrupted set-up does not count as a failure. I add two tests: the reverse loop and the long-string comparison loop, both expected to end in kTimeout.